When a serial connection asks for a rate the port refuses, DeviceLink still opens the port at whatever settings it had before. The port is then deaf to a supply talking at another rate. A refused rate should make the open fail and leave nothing open.

Today DeviceLink::open appends ",n,8,1" to target.baud and calls setSettings, but it never looks at the result. It goes straight on to serial_->open(). If the settings are refused, the port opens at its last rate and open reports success. I'll check the return of setSettings and co_return false before opening, so transportOpen() stays false. The fake serial port in the tests simply accepts every string, so it can't reproduce this. I'll make it act like the real port: only accept the "rate,parity,bits,stop" shape, and leave its stored settings untouched otherwise.

The test should pass a target baud that is already "115200,n,8,1". After the suffix is appended, the port refuses it. The test then asserts that open yields false and transportOpen() is false. One caller passes exactly that form and relies on it working, so it needs to pass just the rate "115200".